The monitor's lost-frame and restart counts disagree with the device check, because the two judge frame-counter gaps differently. The monitor only looks at frames that parsed and estimates around skipped or unparsable datagrams. That can still count a loss or a restart wrongly when datagrams arrive late or repeated. I want one rule for lost, late, repeated and restarted counters, applied to every datagram read, so the monitor's figures and the check's figures can be compared.

Today StreamStats works out losses inside frameParsed. It subtracts the previous counter from the new one. Any step larger than max_counted_gap, and anything that is not a step of at least one (a step backward, or a repeat), counts as a restart. To cover the datagrams it skipped or could not parse, it carries uncounted_since_frame, which frameParsed, parseFailed and receiveFailed all add to. The missing counters are then reduced by that figure. This is only a guess: a skipped datagram may carry any counter, or none. A late or duplicated datagram also reads as a restart. Meanwhile SkywandCheck has its own frameCounterOf and already feeds FrameCounter with the counter of every datagram it reads.

Rather than refine the arithmetic in StreamStats, I'll make it use the same FrameCounter. I'll move the parsing of the "fr " line to a static FrameCounter::counterOf, so the check and the monitor read counters identically. StreamStats gets a datagramRead that adds each counter found. The client must call it for every datagram, including the ones skipped to reach the newest; that call site still needs wiring. lost() and restarts() then come from FrameCounter. The uncounted bookkeeping, lost_count, restart_count and max_counted_gap all go away. frameParsed keeps last_counter for display. A datagram without a counter adds nothing, so it is a parse error, not a loss. The old table test gets replaced by one that feeds raw datagrams. It should show that a skipped datagram reached through a later one is not lost, and that one without a counter counts as no loss.